A very long line read in pieces can put a hit, a stop term, a start term or a comment string more than 2 GiB into its comparison form. Decoded text can even be longer than the file. At that point the positions used to decide comment placement and the start/stop cut no longer fit. Such lines should be judged correctly at any offset.

In the header, CommentClassAt already takes the comment position as int64_t, but it compares it against first and last, which are int32_t. AcceptsAt does the same with its int64_t firstAt vector. Elsewhere TermSpan, ConditionToStop::nStopTermPos and the long-line stopTermAt/startTermAt are being widened to int64_t, because offsets in the comparison form of a line read in pieces can pass 2 GiB. If these two declarations keep int32_t, every span bound passed in would be narrowed at the call. The comparisons c < first and c > last would then be wrong just where a line gets that long.

So I widen first and last to int64_t in both declarations and in their definitions. Accepts and CommentClassOf work on a whole line held in memory, so I leave them at int32_t. A test should place a comment string and the span bounds beyond 2^31 and check that the class comes out as before, after, or inside.